The printer sheet, the USB tab, the app setup and the tests all talk to a "USB service". In fact that service only lists print-spooler queues and adds them. It should be named for what it is, so readers stop assuming it does raw USB access. Behaviour must stay the same.

Today PrinterSheetModel takes a UsbService pointer, keeps it as _usb, and exposes it to QML as usbService. It computes _showUsb once, from whether that pointer is set and reports isSupported(). The service itself polls a spooler and returns UsbPrinter entries from getUsbPrinters(). So the name describes what the tab shows, not where the data comes from. I'm renaming the service and its types to SpoolerService, SpoolerQueue and getQueues, and moving the header under devices/spooler_service. I rename the member and the QML property to spoolerService as well, so the C++ and QML names match.

I keep the sheet's "USB" tab, showUsb and UsbTabModel as they are, because they are about what the user sees. The _showUsb condition stays logically identical. Every caller has to follow the rename: MainApp, the openPrinterSheet lambda, UsbTabModel's setter and signal, and the QML files that bind usbService, which I still need to check. The service test is renamed, but its assertions should still pin down listing timing, merge results and the time limit unchanged.